The station name "AC.Station.MCAssetConnector" is written out by hand in two places. One is the media collection connector's StationName(). The other is a file-local constant in the asset connector host code. If one copy is edited and the other is not, the two sides stop addressing the same station. Both should come from a single shared definition.

Right now MediaCollectionConnector::StationName() builds a static ImmutableString from the literal "AC.Station.MCAssetConnector". Separately, the asset connector host file keeps its own kMCStationName char array with the same text in an anonymous namespace. The two agree only by coincidence of spelling. Since the name is what ties the connector to its station, I want one definition that both include. I'll put kMCStationName in a small shared header under Common, include it in both translation units, drop the private copy from the host file, and pass the constant to ImmutableString::CreateStatic. The function-local static and its lifetime stay exactly as they are.

The constant has to keep static storage and be a constant char array, or CreateStatic may not accept it. Its namespace also needs to resolve from both call sites. The host's copy sat inside AC's anonymous namespace, so I'll check that both files see the same qualified name. Any other place that hardcodes this string still needs a search. A test should pin StationName() to return exactly "AC.Station.MCAssetConnector", so that moving the constant doesn't change the value.